The RUC check-digit helper and its test carry a Spanish name, DigitoVerificadorRuc, while the rest of the suite code is moving to English identifiers. Rename the function so its name reads in English like its neighbours. Behaviour and test cases stay exactly as they are.

The test file holds one table-driven test of the check-digit routine. It feeds mostly ten-character strings, plus an empty string, and expects either the computed digit or -1. Inputs like "20001O0000", with a letter O, and the empty string expect -1. The header comment describes the algorithm: weights 5,4,3,2,7,6,5,4,3,2, r = 11 - sum % 11, r = 10 folding to 0 and r = 11 folding to 1, and -1 unless the input is exactly ten decimal digits. The only problem is the Spanish name, which clashes with the English renames happening across the suite, such as schema, demo_data, kTaxpayers and WriteSuiteDemo.

I am renaming the declaration to suite::RucCheckDigit and the test suite name to RucCheckDigit. I leave the case table and the test's descriptive name alone, so the same expectations keep pinning the folded remainders and the rejection of non-digit and wrong-length input. The definition and every caller need the same rename, including the fixture that builds a RUC from kTaxpayers.front(). Anything else still using the old name needs a search.